The test that ends the database connection while row 5 of a 10-row CSV import is in progress sets everything up by hand. It opens two admin connections, holds a row lock in an open transaction, runs a background thread that terminates the session waiting on that lock, then joins the thread and rolls back. This lock-and-terminate setup should be something other database tests can reuse, so this test reads as what it checks rather than how the connection gets cut. The test must still fail clearly when row 5 never waits on the lock.

Today ConnectionEndedOnRow5Of10 opens a `blocker` and a `killer` AdminConnection. It begins a transaction on the blocker and inserts a tcdb.results row for test case 5 on `date_`, version 2.0, Windows 11, Chrome and tester alice, using a long SELECT over versions, platforms, browsers and testers. It then starts a std::thread that calls `killer.TerminateWhenWaitingForLock(ApplicationName(), 400)`, runs the upload on the main thread, joins, and rolls back. Afterwards it reuses `blocker` for the final count query. None of this is about import behaviour, and any other test that wants a connection killed on a given row would need to copy it.

I'm moving the sequence into a testkit helper, `testkit::EndSessionWaitingOnRow`. It takes the admin DSN, the application name, the row's identifying values as strings (test case id, date, version, platform, browser, tester), the 400 timeout, and a callback that does the upload. It returns whether the termination happened, so the test keeps its failure message "row 5 never waited for the lock" on an EXPECT_TRUE. Passing the work as a lambda lets the helper own the thread, the join and the rollback, so no thread or open transaction can leak out of the test when an assertion fails partway. I'm not doing a RAII blocker object that the test drives by hand, because that would still leave the thread and join in every caller.

Once the helper owns both connections, `blocker` no longer exists when the final count runs. The count becomes a fresh `AdminConnection(admin_dsn).Query(...)`. The helper must have rolled back before it returns, otherwise the count could see the blocker's uncommitted row or wait on it. The expected value stays "4". With no thread left in this file, the `<thread>` include goes. The helper presumably checks that its connections opened, replacing the old `ASSERT_TRUE(blocker.ok() && killer.ok())`. I need to confirm that when writing it, and report a failed connection as a false return.

The test should still pin down that rows 1 to 4 succeed with code 0, that `Outcomes()` holds five entries with nothing at item 6, that NoErrors is false, that the table has 10 rows, that exactly 4 results persist for the date, and that the page shows the row-5 database error and the "not imported" message. The skip when QUORAX_TEST_ADMIN_DSN is unset stays as it is.